In the lowered script interpreter, "a.Add(x)" and "a.Count" on a script-made array still go through the class's method table and property lookup, even though an array's Add just appends and its Count is the length of its element row. Loops that fill an array or check its length pay for a full method or property dispatch each time. The engine should take these fast for made arrays. Results must stay exactly as before for every other object, for the array class object, and for user classes that define their own Add or Count.

IScriptObject already exposes its element row through RowRecord and PlainElementAt, using rowFirst_ and rowCount_. A call site such as CallObjectInline still looks up "Add" with LibraryMethod, and a "Count" read goes through FoundMemberPlain. A row count exists, but no flag says that an object's "Count" is that count, or that its "Add" is plain IScriptCollection::Add with no script code and the list itself as the result. The array class object's Add fails, so row-walking alone is not enough for a call site to know this.

I will add a flag to IScriptObject that a list's constructor sets once through a protected ShowRowList. A bool fits in the padding after the uint32_t count, so no object grows. IsRowList and RowCount are public inline readers, and RowListOf casts to IScriptCollection only when the flag is set, so a call site needs no virtual call or dynamic_cast. Checking the type name instead would be slower, and it would also match the class object. IArrayImpl sets the flag only when created is true. The lowered ops get an adds bit for one-argument calls, which goes to AddToTargetList, and a "Count" read can swap to a row-count plain read.

Things to keep in mind: an argument that has effects must be evaluated with the target held, as any method call does. A dropped result must give nothing, and a used result must give the list. The same site must still work when a variable later holds a map, a user Bag with its own Add and Count, null, the array class, or a string, and it must still throw where it threw before. Tests should check IsRowList on made arrays and on the class object, and that RowCount agrees with "Count" after every change.